The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run long. Some put short case labels and if bodies on one line and others don't. Binary operators sit at the start of continuation lines in one file and at the end in the next. Struct braces also differ from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits.

I want the sources, including the tests, brought to one consistent style that the project's formatter reproduces exactly. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

In this parser file the code already works. `durationMap` returns a three-entry map spread over three lines. `textOfErrorValue` puts each `case` label on its own line with its return below it. The error branch of `parseAnswer` builds its message with one long `throw N2YOError(...)` expression. `_transformN2YOPass` wraps the nested `QVariantMap`/`QVariantList` for the az/el pass across several deeply indented lines. None of this is wrong. It just doesn't match what the formatter produces, and the other files are in the same state.

The cause is that files were written or formatted under different settings. I don't want to hand-tweak each file toward a style I'd have to keep in my head. Instead I'll run the formatter with the project's configuration over every source and accept its output. That output is a roughly 120-column limit, short case labels kept on one line, if bodies always on their own line, attached braces for structs, and breaks after binary operators rather than before. Hand-editing would drift again, and a mechanical pass is easy to reproduce and to enforce later. The cost is one broad whitespace-only change across files. I'd rather pay that once than keep mixing formatting noise into feature work.

In this file the effects are these. The `durationMap` initializer fits on one line. The `String`, `Object`, `Array` and `Bool` cases and the `default` in `textOfErrorValue` collapse to single lines, while the braced `Double` case keeps its block. The `throw` in `parseAnswer` splits after the `+`. The pass insertion in `_transformN2YOPass` reflows with the `QVariantList` pulled up onto the `azElTimeKey` line. Nothing about the messages changes. The "N2YO API Error: " prefix and the compact JSON text for object and array errors stay the same. The elsewhere the same pass touches the service test, the settings store and the test fixtures. There it splits one-line `if` returns, moves `||` to line ends and reflows long initializer lists. All of that should be reviewed as whitespace only.

Since no tokens change, the existing tests should keep passing untouched. That includes the failure-message rows expecting "N2YO API Error: Invalid API Key!", "N2YO API Error: 42" and "N2YO API Error: null", plus the pass-transformation checks. What a check should pin down is that the formatter run in dry-run mode reports no differences. That keeps the style from drifting again. I should also confirm a whitespace-insensitive comparison of the affected files is empty before building and running the suite.